The integer-to-UTF-16 decimal conversion is now copied in at least three places: the add-in's About text, the simulator's value formatting and the "String length:" message. Each copy repeats the same to_string-and-widen trick. We want one shared helper so all of them render numbers identically. Separately, the three menu Click handlers are trivial forwarders to MatchSelection and should stop taking up space in the source file.

Right now BuildAboutText relies on a local Decimal helper, which runs std::to_string and copies the digits into a std::u16string. The simulator's Text(int32_t) does the same thing, and so does StringLengthMessage. Since these are the same conversion with no padding, I'm adding a single DecimalText in ide/decimal_text.h. BuildAboutText calls it for major, minor and revision. The simulator's Text overload stays in place but now forwards to it, which leaves the bool overload and the existing call sites alone. StringLengthMessage calls it too. The About text's behaviour has to remain "Title V. 2.0.12 by Company". Negative values need a look: to_string emits a leading '-', and the new helper has to keep doing that so the simulator's output doesn't change. A small test should check DecimalText on 0, a multi-digit number and a negative one.

The three Click handlers, MenuHandler_Click, MenuHandlerAddIns_Click and MenuHandlerEditBar_Click, all just call MatchSelection and ignore their arguments. I'm moving them inline into the class declaration using a Control alias, so their definitions come out of this file. Their signatures stay the same, so existing wiring should still bind. The header comment continues to say that IDE errors propagate.